The fuzz input reader can only pull a double from its bytes. Another fuzzer carries its own four-byte reader that copies bits with memcpy. Fuzzers should share one way to take any 4- or 8-byte value from the input, bit for bit, highest byte first, so that harnesses do not each duplicate that code.

Today Bytes has anyDouble, which shifts eight bytes into a uint64_t, first byte highest, and memcpys them into a double. The round-trip fuzzer has its own any32 template that does the same with four bytes into a uint32_t for int32_t and float. I am folding both into one member template, any<T>, that picks uint64_t or uint32_t by sizeof(T) and reads sizeof(T) bytes in the same order. That way existing inputs decode to the same values. I am using the bitCast from bit_cast.h rather than memcpy, since the other fuzzer now compares floats with it too.

The shift has a static_cast back to Bits, though bits << 8 | byte() does not promote to int for the 32-bit case, since a uint32_t is not narrower than int. The type is chosen only by whether sizeof(T) is 8, so a T of any other size would quietly get uint32_t. bitCast probably rejects a size mismatch, but that is worth checking. Every anyDouble caller needs updating to any<double>(), and the any32 callers to bytes.any<...>(). A test should pin that four bytes 3F 80 00 00 give 1.0f and that eight bytes read as double keep their byte order.